The memory cache and video cache random-trace tests each carry their own copy of the bookkeeping that infers, from the entry a fetch returns, whether the cache answered from what it already held. The two copies differ only in the item pointer type, so a fix or tweak to one can easily miss the other. I want that inference written once and used by both tests, with each test still comparing every step against the model, still reporting the step (and kind, for the video cache) on a mismatch, and still comparing the final entry counts.

Both trace tests work the same way. After each fetch they look the key up in a `Seen` map from key to item pointer. They call it a cache hit when the key is present and maps to the very item just returned, and they assert that this matches what `TModel::access` reports. Then they update two maps. They erase whatever key `Holder` says the returned item held before, because that image has been evicted. Then they record `Seen[Key] = Item` and `Holder[Item] = Key`. The memory test types these maps over `const TMemoryCacheItem*` and the video test over `const TVideoCacheItem*`. Otherwise the ten or so lines are the same in both.

The need is plain duplication. This bookkeeping is the part of the test that is easiest to get subtly wrong. For example, the hit has to be judged before the maps are updated, or every fetch looks like a hit. Having it in two places invites the copies to drift. I'll move it into one small class at file scope, `TObserved`. Its method `answer(Key, Item)` returns whether the cache hit and records the new holding in the same call. Keeping the check and the update in one call means the required order can't be broken by a caller.

The item types differ, so I need a way to share the helper. One option is a template over the item type. Another is storing `const void*`. The maps only compare and store addresses and never dereference them, so `const void*` is enough and keeps the helper a plain class. Both item pointers convert to it implicitly. A template would add nothing the tests use. I'll expose `Seen` and `Holder` as public members because the memory test's final check compares `Model.Where.size()` against the number of keys currently held, and that is now `Observed.Seen.size()`.

The logic itself moves over unchanged, so the tests should behave exactly as before. The comparison is still `Previous != Seen.end() && Previous->second == Item`. The erase still goes through `Holder` before the new entries are written. One small shift is that in the memory test the record now happens inside the assertion, before the checks on `Item->Type`, `Item->Number` and the head index, rather than after them. Those are `ASSERT`s that end the test on failure, and the maps are not read after a failure, so the earlier update changes nothing observable. The explanatory comment about a hit returning the entry that held the image stays beside the model call. The comment about the previous holder being gone is no longer needed at the call site.

The call sites shrink to computing `ModelHit` and then `ASSERT_EQ(ModelHit, Observed.answer(Key, Item))`. The existing streamed context stays as it was: the step for memory, and the step plus kind for video. The hit counter and the `EXPECT_GT(Hits, 1000)` threshold are untouched. So are the seeds and the size assertions (3413 and 16 * 256). The later part of the memory test, which empties the cache and checks that every fetch decodes again, does not use the maps and stays as is.

No new test is needed, since the helper exists only to serve these two traces. It is exercised at every step of both runs, 8000 steps in the memory trace. What still pins the behaviour down is that both traces keep agreeing with the model step by step, and that the memory trace's final held-key count still equals the model's. If the helper misjudged hits or evictions, those assertions would fail at a specific step.